Today the processor runs any operation for any logged-in session. There are no per-role operation rights. Administrators need to grant operations to roles, and they need a user without a granted role to get a plain "Not permitted" reply before anything runs. The login, the user's own password change and "/" must stay open to every session.

Right now Dispatch finds the entry for the path, begins a transaction (read-only for Read entries) and runs the operation with no rights check. The audit entries are appended in the same transaction, and it commits on success or rolls back otherwise. I want the check inside Dispatch, after Begin and before the TContext is built. If the check fails, I roll back quietly and return the fixed reply, so no operation code runs. The check lives in a private Permitted helper that takes the entry's index in the dispatch table. Rights are probably stored per path index, so a stable, public list of the table's paths is needed. OperationPaths exposes that list in table order, without "/". The rights-cache code can then map rights to paths without duplicating the table.

Edge cases: the always-allowed paths skip the cache entirely. When rights are not enforced, everything should pass. If reading rights throws a TDbError, it should go through the existing catch. The new rights-administration operations must invalidate the cache after commit. A test should confirm that a user lacking the right gets the "Not permitted" reply and that the operation makes no change.